Copying from a rich-text view should behave like copying from edit boxes and grid cells. Its text should reach the clipboard in the same form. Selecting all with the keyboard should also offer the selection the way other selection changes now do. Today the rich-text view does neither, so the same text pastes differently depending on where it was copied.

Right now `copy_selection` takes a `string_view` slice of the rich text's GBK buffer and passes it straight through `gbk_to_utf8`. The edit boxes and the grid's cell copy now go through `gbk_to_clipboard`. On the way back, `clipboard_to_gbk` turns `\r` and `\r\n` into `\n`. So the outbound conversion probably also adjusts line ends. Rich text is one place that holds multi-line text, so it needs the same conversion. I'll route it through `gbk_to_clipboard` too. I'll slice with `substr` and size_t casts, the same way `selected_text` does, so the range arithmetic reads alike everywhere.

The select-all branch of `rich_text_chord` sets `caret` and `selection` to the whole text and marks the window changed. `move_caret` now calls `offer_primary` after a selection change, so this branch should too. Tests should check two things. A rich text with embedded line breaks, once selected and copied, should put the converted text on the clipboard. Select-all should offer the whole text as the primary selection. An empty selection or a missing clipboard service should still copy nothing.